When pasting a picture from the clipboard fails, the user gets no reason why. Failures can come from missing data, content that is not really a picture, or an image too large. The message should name the cause. If the clipboard's owning application never answers, that content should be given up on until the clipboard changes, not retried.

Today `ClipboardSource` pairs `HasBitmap`, which offers a picture only if it is not one already found unreadable, with `CopyBitmap`, which throws when the picture cannot be had. The implementing class remembers a failure in `m_refused`, so the same content is not offered twice. The documented failures are "too large, or gone meanwhile", and nothing promises the exception explains itself. The probable result is a generic error for every case, and an owner that never renders its data is not covered at all, so each check may wait on it again.

I am widening the contract rather than adding a separate status query. Callers already catch the exception, so a descriptive message costs them nothing. The concrete causes are no data, data that is not a picture, and too large. I am also letting `m_refused` cover an unresponsive owner, which reuses the existing rule that the refusal lasts until the clipboard changes. The implementation then has to set that flag on a timeout and build the distinct messages. That work probably happens in the class's source file and still needs a look, as does whether "gone meanwhile" now counts as no data.

Tests should check three things. Each failure yields its own message. `HasBitmap` stays false after a refusal, including one caused by a silent owner. It becomes true again once new content arrives.